The folder grid is custom-painted, so screen readers and other assistive tools see it as one opaque widget. They cannot tell which folder has keyboard focus, which folders are selected, or what state a folder is in, and they get no news when folders are added or removed, the layout changes, or a folder's category or icon state changes. The grid should expose each folder as an accessible item and announce focus, selection, item, and structure changes as they happen, so keyboard and screen-reader users can use it like everyone else.

FolderGridView draws every folder itself through m_painter and handles input through FolderGridController. Qt's default accessible interface for a QAbstractScrollArea knows nothing about the folders, so assistive tools get no children for the folders and no events about them. Model signals such as categoryChanged, selectionChanged and iconStateChanged only trigger repaints and animation retargeting. foldersChanged also ignores its first parameter, the removed indices, because it only needs the surviving ids to prune caches.

The fix is a dedicated accessible implementation for the grid, with static notification entry points that the view calls from the places where it already learns about changes. Qt builds a widget's accessible interface lazily and caches it. Setting an accessible name, or any early query, could create the default one first. So the factory must be installed at the very top of the constructor body, before the frame and scroll bar setup. Installing it should be idempotent, since every view instance will call it. I could instead create interfaces from a factory registered in main, but keeping it tied to the view makes the grid self-contained.

For the hooks, categoryChanged currently connects straight to updateItem. I'll turn it into a lambda that also notifies an item change. onIconStateChanged gets the same notification after updateItem. The controller's currentChanged signal feeds notifyCurrentChanged, and focusInEvent reports the current index too, so a screen reader announces the focused folder when the grid gains focus rather than only when it moves. The theme/text lambda that calls relayout also reports a layout change, because item rectangles move. foldersChanged must stop discarding the removed list and pass both removed and inserted to the notifier after relayout, so geometry is already correct when clients query. selectionChanged forwards the before set so the notifier can compute which folders were added to or removed from the selection.

Edge cases include a current index of -1 when nothing is current or the grid is empty. The notifier should cope with that and not report a bogus child. Removal indices refer to the old ordering, so the notifier presumably has to emit removals before insertions and treat indices carefully. Also, notifications should probably be skipped cheaply when no assistive client is active (QAccessible::isActive), since selection and layout changes can fire often. fileCountChanged and imageChanged stay as they are for now. Whether file count should also count as an item change is worth a later look.

Other work includes the new accessible class, with its header and registration in the build, and probably exposing currentIndex if the view does not already offer it. Tests should check that the view's accessible interface is the custom one, even when a name is set right after construction. They should also check that child count matches the model, and that selecting, moving the current item, changing a category, and inserting or removing folders each produce the expected accessibility events with the right child indices.